The bench subcommand of the quiven-library tool reports only the raw receive time, the full load time, their ratio and the model's memory per track. It accepts nothing but an optional "--runs N". That is not enough to judge library loading. We also need to know how many pages and bytes the read took, how much processor time MPD itself spent serving it, and how fast a warm start from a stored index is. The results should also be available as one machine-readable JSON line, so scripts can compare runs without scraping text. The bench should optionally take MPD's process id to measure its CPU time.

Today the bench branch in main parses its arguments rigidly. It accepts exactly one argument, or exactly three where the second is "--runs" and the third a positive integer. Anything else goes to usage(). It calls tools::runBench with settings and runs, then prints the result's lines followed by tracks, raw_receive_s, load_s, ratio and model_bytes_per_track. To add "--mpd-pid PID" and "--json", and to let them appear in any order, that fixed-shape check has to become a small loop over the remaining arguments.

In the loop I walk i from 1 upward. "--runs" and "--mpd-pid" each consume the following argument, but only if one exists. "--json" sets a flag. Any other token counts as a parse failure. After each step I reject a bad integer, runs below 1, or a negative pid. A pid of 0 stays the default and means "not given". On the bench side, processCpuSeconds returns -1 for pid <= 0, so omitting the flag simply gives -1 for MPD CPU rather than an error. A repeated flag just overwrites the earlier value, which is acceptable. A trailing "--runs" with no value falls into the else branch and shows usage, as it should.

runBench gains an mpdPid parameter, and BenchResult gains pages, bytes, mpdCpuSeconds and warmStartSeconds. Those live in the bench source, which computes CPU time from /proc/PID/stat and builds a benchJson object. I want the JSON shape defined in one place, next to the result struct, rather than assembled in main. That way main only serialises it compactly and prints a single line. The JSON path returns before the text output, so nothing else pollutes stdout. The text output adds "pages: N (B bytes)" after tracks, plus mpd_cpu_s and warm_start_s, with the same key names the JSON uses. The ratio keeps its existing guard against a zero raw receive time in both outputs.

The usage string and the header comment both need the new synopsis, with "[--mpd-pid PID] [--json]". The header comment should also say that the bench now covers MPD's processor time and the warm start from a stored index.

A test should pin down a few things. Unknown tokens, a missing value, "--runs 0" and a negative pid all yield the usage exit code. "--json" produces a single parseable object containing the same keys as the text output. Without a pid, mpd_cpu_s comes out as -1 rather than failing the run.